Only the folder lock can tell today whether a file held open has been deleted out from under its handle, and it does so with its own inline check. That check is wanted as a shared platform helper, so that other code can ask it too and a test can confirm it.

Today FolderLock's constructor checks for itself whether the file it just opened and locked is on its way out. It asks GetFileInformationByHandleEx for FileStandardInfo and refuses with ERROR_LOCK_VIOLATION when DeletePending is set or NumberOfLinks is zero. A lock on such a file keeps nobody away from the name. The test is correct, but it lives only there, so nothing else can use it and no test looks at it directly. I am moving it next to IdentityOf as a noexcept IsBeingDeleted(HANDLE) and declaring it in the header with a note on what it means. FolderLock then just calls it, and its behaviour stays the same. If the query itself fails, the helper returns false, which matches the old condition.

The test should open a file with full sharing and check that it is not reported as deleted. It should then remove the file's name while the handle is still open, and check that it now is. That needs RemoveLink to be able to delete a plain file that someone is holding open, so its header comment has to say so too.